Dashed edge lines are drawn with however many dashes the puzzle file's dash count asks for, with only a lower bound of one. A damaged or hostile file can ask for an absurd count. That makes drawing hang or produce meaningless dashes. Dashed edges should stay sane whatever the file says.

Today DrawEdgeLine takes Rindo.DashCount, lifts it to at least 1 with std::max, and loops that many times between from and to. It alternates line and gap in the base colour. There is no upper bound. A puzzle file with a huge DashCount makes the loop spin for ages, and once the count is larger than the span to − from the dashes shrink to nothing. The same problem shows up elsewhere, where file values such as LetterSize, line widths and picture scale flow straight into pixel maths. Those are moving to a shared set of limits in render/DrawingLimits.h. I want the dash count to go through that header too, as SaneDashCount, so all such limits live in one place.

The helper takes the span length as well as the count. The sensible upper bound depends on how many pixels the edge has, not on a fixed constant. I still keep the floor of one dash. A test should pin down a few things: a count of zero or a negative count still gives one dash, an ordinary count is left alone, and a huge count on a short edge is capped by the span so the loop stays short. A zero-length span also needs checking.